The data module can open a database and create its shared datasets, but the rest of what the windows expect from it is missing. That means record rules on the datasets, SQL helpers, filters and sort orders, author, publisher and media-type lookups, duplicate-barcode checks, blob-to-file transfer, barcode generation with check digits, and user-rights checks including an admin password reset. The windows need this surface in one place, and the data module must not depend on any window code. Separately, the main window should start centred on screen. The splash screen should also be wide enough for its logo and title at the current font size.

Today the data module class exposes connection setup, the static connectParamsFor and its open/close signals. Its constructor creates ZConnection1 and then calls createDatasets, and that is all. Behaviour the forms rely on has no declared home. That covers running ad-hoc SQL, setting and clearing filters per dataset and table, sorting books and readers, resolving media types, finding or inserting authors and publishers, building barcodes, and validating user rights. I want to declare all of it on the data module, grouped by the source files that will implement it: record rules and filters, barcodes, and login. installRecordRules will be called from the constructor right after createDatasets, because the rules bind to those datasets. For now its body can stay empty.

Some rules have to react to window state. Examples are jumping to the details page after an insert, honouring the "show inactive readers" tick, and refreshing the settings window after a media-type scroll. I don't want the data module including window headers, so I'm adding std::function hooks the windows register: onMediaInserted, readersShowInactive and onMediatypeScrolled. Each rule must check whether its hook is set before calling it, because a window may not exist yet. readersShowInactive also needs a sensible default when it is unset. BerechnePruefziffer depends only on its input, so it can be static and is the first thing worth unit-testing. Most of these members are declarations only for now, and their implementations still need writing.

In main I'll centre the main window on the primary screen's available geometry before show, and skip this if there is no screen. For the splash, I'll size the width from the bold title at 2.6× the point size plus logo margins. The old 68-character width stays as the minimum.